The view step buttons (focus, magnification, offset) and model rotation have no handlers registered, so pressing them does nothing. They should step the view and turn the model. Each button should remember its last step, and the rotation should build up across presses so the view stays consistent.

ViewState already holds the eye as the boxes show it (shownperpx/y/z), the shown magnification, and viewstep, the signed step of the last focus button. Nothing in it lets the step buttons or a model rotation keep their own state. The view handlers I am about to register in registerAllHandlers, next to the group handlers, need somewhere to keep that state between presses. So I am adding focusstep, focusdirection, magstep and offsetstep. I am adding buttonperpx/y/z for the absolute eye the P boxes show. For the turn I am adding rotationstep plus running x/y/z rotation angles in degrees, and x/y/z radians for the last press.

I could reuse viewstep or the shown* fields, but the buttons' copies can drift from what the boxes display, so I keep them separate. I also keep degrees and radians apart so the total turn never has to be read back from the radians. Everything starts at zero, so the first press begins with the model unturned. A test should press rotate twice and check that the degrees add up while the radians hold only the last press. It should also check that a focus press records its step and direction.